In the development server, search results point their thumbnail links at the full-size cover images. A search window that fetches every match's thumbnail at once therefore pulls full covers, and these parallel requests are not all answered together. The server should hand out real, downsized thumbnails under their own address and serve a burst of concurrent requests, so search windows fill in like they do against the real service.

Today WriteMovie builds cover_thumb_link from kCoverPath, the same path the full cover is served from, so a thumbnail is really the whole cover. The other files I am changing add a CoverThumbnail helper next to MovieSearchAnswer that decodes the cover JPEG, stretches it to kThumbWidth by kThumbHeight and re-encodes it at quality 85. They also switch the link to kThumbPath. So the server needs a GET route on kThumbPath plus the id and ".jpg", beside the cover route. It looks the movie up with catalogue.Movie. If the movie is missing or has an empty cover it returns NotFound. Otherwise it returns image/jpeg from CoverThumbnail, wrapped in Guarded so a decode failure does not escape the handler. I resize on request rather than caching, which is fine for a dev server.

The other issue is concurrency. A search window asks for all of its matches' thumbnails at once, and the server's default task queue probably cannot take them all together. Setting http.new_task_queue to a ThreadPool of 32 workers lets that burst be answered in parallel. Tests should check that the thumb link in the XML uses the thumbnail path, that the route returns a JPEG of the thumbnail size, that it gives 404 for an unknown id or a movie with no cover, and that many requests made together all succeed.